The index pair writer must produce a correct, readable s.IDX/s.LST pair whatever is already on disk under those names. Leftover files may be truncated, mismatched or full of garbage. A bad previous pair must never break or corrupt the new one.

This test already checks that an index read before the switch still finds its entries. So the writer keeps earlier files around for readers who are partway through, rather than just overwriting them. That is fine for well-formed leftovers. But whatever the writer does with the old pair, whether renaming, keeping or inspecting it, must not depend on the bytes being sane. I still need to look at whether write() parses the old s.IDX anywhere, for example reading a count or offset and then following it into s.LST. If it does, that code has to go or be guarded. Old content can be preserved where that is possible, but it is never trusted.

The test should cover three shapes of bad input. The first is an index too short to hold anything, seven 0xFF bytes next to a one-byte list. The second has plausible leading zeros followed by a huge 0x7FFFFFFF-style field and a junk list. The third is a genuine index from the earlier loop paired with an empty list, so the two files disagree. Each round writes a fresh directory with "one" and "two" and checks that entryNames over the new files returns exactly those two names.